The project file format has moved from version 2 to version 3, and the open-error tests still assume the old one. They treat version 3 as too new and expect "Benötigt: 2" in the messages. They should reject the next version up and name 3 as the version required.

Today openErrors damages a freshly written project by overwriting byte 12, the format version, with 3 or with 0. It expects "Falsches Dateiformat!\r\nVersion: 3  Benötigt: 2" for the first case and text containing "Version: 0  Benötigt: 2" for the second. Now that the reader requires version 3, a file stamped 3 is valid and would load, so the "too new" case has to move up to 4. Both expected messages must say "Benötigt: 3". Version 0 stays as the too-old probe, and only its message changes.

I keep the same structure: poke byte 12, then compare the message. I also rename the row and the damage key to "version4" so the name matches the byte written. The project-level tests in the other file get the same bump, including the English "need 3" text. A test should pin down both bounds: the version just above the supported one and 0 are refused, and the message names 3 as required.